The function key bar's buttons are narrow, and a long caption such as "チャットアウト" does not fit. The style's default horizontal padding clips it. Every key should show its whole caption even when the bar is at its narrowest, so users can read what each key does.

FunctionKeyBar builds one QPushButton per key. Each button has Qt::NoFocus, an "F<n>" tooltip, and a size policy of Ignored horizontally and Preferred vertically, so the layout gives every key an equal stretch share regardless of its text. The width is fixed by the bar, not by the caption. What eats into a narrow button is the style's built-in horizontal padding, and that is enough to cut off a seven-character Japanese caption. The simplest lever is a per-button style sheet with zero horizontal padding and a 1px vertical padding. That keeps the stretch layout and tooltip as they are.

Changing the size policy would make wide captions push other keys around, so I leave it alone. Shrinking the font would hurt every key, not only the long ones. A style sheet can also change the button's frame look under some native styles, so I should check the appearance. The vertical padding might also matter against the designed bar height in WindowLayout. A test should set "チャットアウト" on a button at its smallest expected width and check that the full text fits inside the contents rect.